A saved state restores differently depending on the plugin format. VST3's edit controller holds only values from 0 to 1 and clamps anything outside that range. The state restore, by contrast, keeps a switch at whatever finite number the state held, such as 1e30 or -7. It also keeps an azimuth or elevation at any value whose angle is finite, even where a float can no longer separate one degree from the next. As a result, the same state means different things in VST3, VST2 and Unity. Switches should restore as plain off or on. Angles should be kept only while they still mean a direction, and otherwise count as missing, the same way in every format.

In the restore rule, integers are clamped to 0..1. Continuous parameters other than the two angles must lie inside 0..1 or count as missing. Switches fall through and keep any finite normalised value, so a state with B0="1e30" stores 1e30. For "Azimuth" and "Elevation" the rule computes the plain angle from the range and accepts it if it is finite. Values like 1e30 therefore pass, even though they carry no usable direction. Because VST3's controller clamps whatever differs from what it holds into 0..1, these odd stored values give format-dependent results.

For switches I add a branch for juce::AudioParameterBool that returns 1 when the value is at or above 0.5 and 0 otherwise. That is the existing on-threshold, and 0 and 1 are held alike by every format. For angles I keep wrapping, so 1.5 still means 360 degrees of azimuth. I bound it to one turn past either end of the range with a constant of 360 degrees. Anything beyond that counts as missing and gets the default. I could clamp angles instead, but that would turn a meaningless far-out value into a real extreme direction, which is worse than treating it as absent. NaN fails both comparisons, so it is still rejected. The doc comment needs rewriting to state the VST3 constraint and the new rules.

The state tests must change, since they currently expect B0 to keep 1e30 and F8 to keep -2.5. The switch tests should pin the threshold from both sides: 0.5 and 0.7 give on, 0.49 gives off. They should also cover huge and negative values, including 3.4e38. For the angles, the tests should cover the edges of the one-turn margin: F8 at 2 and -0.75 and F7 at 3 and -2 are taken, while 2.01, -2.5, -3 and ±1e30 fall back to the default. The deliverable tests per format should confirm that VST3, VST2 and Unity store the same result.